The Tools menu's "Organize Favorites" command still appears as switched off, so users cannot open it to manage their saved favorite folders. It should be available like the other working commands, so favorites can be reviewed and tidied from the menu.

In the kCommands table, each TCommandSpec gives an action name, a caption and a shortcut. Some entries also give three more fields, 0, false, kOff, where kOff probably marks the command as off. actOrganizeFavorites carries that full trailing set, just like the neighbouring Add To Favorites and wallpaper entries. Working commands such as actRSAutomatic give only the first three fields and take the struct defaults. So the plan is to bring actOrganizeFavorites into line with those working entries by dropping the explicit trailing values, rather than spelling out each default by hand. The caption and the empty shortcut stay the same.

I still need to check that the TCommandSpec defaults really mean "enabled". I also need to check that the action has a real handler connected elsewhere, because otherwise the menu item would light up and do nothing. Add To Favorites stays off for now. A test should confirm that the actOrganizeFavorites spec resolves to the enabled state, while actAddToFavorites and the wallpaper commands keep kOff.